The layout JSON does not say which projection the layout was computed for, so anything reading it cannot tell a rectilinear plan from a fisheye one. The JSON should carry the projection, using the same names that kestrova-calc's --projection option accepts. The human-readable degree formatting and the column-aligned table output should also be available to other callers, not kept private to one place.

Today layoutJson writes "h_fov", "v_fov", "rows", "zenith", "nadir", "positions" and "shots". The projection never appears, even though the field of view and the row plan depend on it. A consumer that reads the JSON back has to guess or be told out of band. I'll add a "projection" field that uses exactly the strings the calculator's --projection option takes: "rectilinear", "equisolid" and "equidistant". Someone can then feed the value straight back into the command line. I'm exposing the mapping as projectionName returning a std::string_view. The option parser probably has its own copy of these names, and it should use the shared function so the two cannot drift. That needs a look when I touch the parser. I'll also update the header comment for layoutJson to list the new key.

I'm also declaring degreesText (two decimals, a caller-chosen separator, a trailing degree sign, e.g. "51.43°") and textTable (each column as wide as its widest cell, two blanks between columns, rows indented by two). These are probably helpers that already live in the implementation file and that another output path now wants. Declaring them here beats duplicating them.

Tests should check three things. The "projection" key appears with the right name for each enum value. degreesText honours both '.' and ',' and rounds to two places. textTable pads ragged rows and the widest column correctly, keeping the two-space indent and gap.